The fanout, throughput and ping-pong scenarios each carry their own copy of the same skeleton. Each one checks the event poller, logs users in, runs a CPU meter, sends for the set duration and drains in-flight messages. Each also reports lost connections, ignores USER and GONE packets, flags anything that isn't PRIV, checks the sender name in the header and logs out. They also fill message bodies field by field. The copies can drift apart, and adding a scenario means copying the skeleton again. The shared lifecycle and packet checks should live in one place. Each scenario should keep only what it measures, and reports should stay the same.

Right now FanoutScenario::run does everything itself. It returns early with "no event poller" when loop_ is invalid. It logs users_ in and on failure records the problem, logs out and returns. Then it starts a CpuMeter on options_.serverPid, sets measuring_ and sending_, and fills every sender's window. It runs the loop until the duration has passed from meter.startedAt(), clears sending_, and runs again until inFlight() is zero or the drain time ends. After that it stops the meter, clears measuring_, sums its statistics, and logs out, reporting any failure. onClosed only complains while measuring_ is set. ThroughputScenario has practically the same run and onClosed, and ping-pong probably does too. That duplication is the need.

I will pull this into a base class between Scenario and the concrete scenarios, UserGroupScenario. It owns options_, loop_, users_, report_ and the measuring_ and sending_ flags. Its constructor takes the options, the report name and the user names. The loop-driving part looks like it belongs one level further up, because DirectScenario has no UserGroup but follows the same measure, drain and report shape. So I put that in MeasuredScenario with hooks. There is open(), which UserGroupScenario implements as the poller check plus logIn, and startSending(). There is settled(), which ends the drain, and reportMeasuring(meter), which runs once the meter has stopped. Fanout's settled() becomes inFlight() == 0, and its startSending() fills every window. The tally of sent and missing deliveries moves into reportMeasuring unchanged. I prefer hooks over keeping run() per class with shared helpers, because the order of meter start, flag flips and logout is exactly where copies drift.

Packet handling gets the same treatment. isMessage(connection, image, size) silently drops USER and GONE, reports anything other than PRIV through report_.unexpected, and returns true only for PRIV. senderOf(image, body) looks up the sender's name and reports a mismatch with RoutedMessage::sentBy. It keeps the same "arrived with another sender name in its header" text, so reports read the same. Callers must still validate body.sender against senders_.size() before calling senderOf, because it indexes users_. Fanout and throughput already do that check first, and it has to stay first.

MessageBody::leavingNow(sender, recipient, sequence) replaces the four assignments. There is one subtlety. sentAt must still be taken from nowNanoseconds() right before connection.send, and the window entry must copy body.sequence and body.sentAt from the returned value. sender.nextSequence++ is still evaluated once per message.

Other pieces have to move with this. FanoutScenario.h drops its own run, onClosed, loop_, users_, report_, options_ and flags, and declares the three overrides. The headers no longer include BenchLoop, BenchOptions, Scenario or UserGroup directly. The source drops <cstring>. Throughput gets the identical treatment. PingPong and Direct also share round-trip bookkeeping, which I will pull into a RoundTrips helper whose waiting() drives settled(). Direct keeps its own onClosed and open() because it has no user group. The logout at the end and its "logging out:" problem must still happen in the base, and so must the logout after a failed login.

For tests I want a fanout and a throughput run with small user counts to report zero missing deliveries, with the same counters as before. Killing a connection mid-run should still produce "lost its connection". Hooking a non-PRIV packet in should register as unexpected, while USER and GONE stay silent. A run with an invalid poller should still report "no event poller" without attempting login.